When the login dialog first appears, it stalls for a visible moment. It builds its banner and its two field icons from SVG pictures, and their text is set in a face of its own, so rendering them on the GUI thread is slow. Yet during startup the main panel's creation step spends a long time loading the driver and waiting for the server, and the pictures could be made during that wait. The dialog should open with its pictures already rendered at the screen's pixel ratio, and it must look exactly as it does today.

Right now `pixmap()` looks up a GUI-thread `QHash` keyed by name, size and pixel ratio. On a miss it resolves the resource path and calls `render()`, which paints the SVG with `QSvgRenderer` into a `QImage` and converts that to a `QPixmap`. `TfmLogin::updatePictures` asks for all three login pictures this way the first time the dialog becomes visible, so the slow SVG and font work happens just as the user expects the dialog to appear.

The painting itself only needs a `QImage`, which can be drawn on any thread. Only the conversion to `QPixmap` has to stay on the GUI thread. So I am splitting `render()` to return the `QImage`, and adding a small object that starts a `std::thread` to render a given list of pictures into a map keyed by the same string `pixmap()` uses. The `RunVantrel` startup code creates it just before the panel's creation step, with the dialog's picture list and the primary screen's pixel ratio. The dialog has to export that list, so its places and file names become constants that both the geometry calls and the list share. This keeps the existing cache and the `pixmap()` interface as they are. The alternative of rendering pixmaps eagerly on the GUI thread before the creation step would just move the stall earlier. Since the map is only read after `join()`, it needs no lock. `take()` waits for the worker, moves the image out and erases it, and `pixmap()` converts the image and caches it as before. If nothing matches, for example when the dialog ends up on a screen with another pixel ratio, it falls back to rendering on the GUI thread. `Q_INIT_RESOURCE` goes through `ensureResources()` on the constructing thread before the worker starts.

Edge cases. The worker skips entries with an empty size or a non-positive ratio, the same inputs `pixmap()` turns away early. A missing file gives a null `QImage`, which becomes a null `QPixmap` and is cached just as today. The key formats the ratio through `arg`, so the ratio used for prerendering must match the dialog's exactly, and I probably should check how `m_picturesDpr` is obtained. Text drawn on a `QImage` off the GUI thread should be fine in Qt, but the font setup is worth a look.

Shutdown needs care. The destructor clears the global pointer and joins. `applicationErrorExit` is `[[noreturn]]` and never unwinds to that destructor, so it has to join explicitly through a free `waitForPrerender()`. Otherwise process teardown could run while the worker is still painting. Any other early-exit path in startup probably needs the same check.

A test should pin down four things. A prerendered picture equals one rendered directly. A request with a different size or ratio still renders correctly through the fallback. A second request is served from the pixmap cache after the prerendered entry has been taken. Destroying the object, or calling `waitForPrerender()` with none alive, returns cleanly.